The institution registration screen is strict about how numbers are typed. The telephone and mobile fields use rigid input masks, so a number typed the usual way, like "12 3456 7890" or "+55 (12) 9 8765-4321", does not fit. The CEP and CNPJ fields only take bare digits. The CPF is stored with its punctuation, while the CNPJ is stored as digits. Users should be able to type these numbers in their ordinary written form. Telephones should display written out, and values should be stored consistently as digits. Any number that still cannot fit its column should be refused with a clear message instead of being cut short or mangled.

Right now the screen sets a QLineEdit input mask on GFon1, GFon2 and GCelular: "(00)9999-9999;_" for the landlines and "(00)99999-9999;_" for the mobile. A local digitsOnly strips the mask on save. A setPhone helper puts stored digits back into the mask, and it leaves the area-code slots blank when the number has no area code. That is why an empty field currently shows "(__)____-____" and a stored 8-digit number shows "(__)3333-4444". GCEP and GCNPJ are plain fields capped at 8 and 14 characters, so a CNPJ typed with dots and slashes simply does not fit. GCPF is a plain 15-character field that stores whatever is typed, punctuation included.

The masks are the core of the problem. They dictate the keystrokes instead of accepting what people naturally type: spaces, a country code, a mobile's separated ninth digit. Max lengths meant for the stored digits also block the punctuated form. I want one approach for every number field. It accepts text made of digits plus dots, slashes, dashes, parentheses and spaces. When the user leaves the field, it normalises the value: CEP and CNPJ collapse to their digits, and telephones are rewritten as "(12) 3456-7890" or "(12) 98765-4321", with no parentheses part when there is no area code. On save it stores the value in the column's form. I'll drop the masks, digitsOnly and setPhone. Each field gets created through an addNumberField(name, NumberKind, width, label) helper built on a shared screens::NumberField and the parsing in PunctuatedNumbers. A storedNumber accessor gives the stored form, or the typed text when the value is refused. FONE_1, FONE_2 and CELULAR are stored as digits, FAX as written text, and CEP, CPF and CNPJ as digits. The CPF changing to digits is a deliberate behaviour change that brings it in line with the CNPJ.

I could have kept the masks and only loosened them, but a mask cannot cope with an optional "+55" or a variable-length area code. Validating only at confirmation would not show the user the normalised form as they move through the fields.

Refusal needs care. A value is refused when it has a character that is not allowed, like a letter O typed for a zero, or too many digits for its kind, like a 15-digit CNPJ. It is also refused when it is too long for the column even after stripping: two numbers typed into the mobile field still exceed its 15 characters. In every case the typed text stays in the field and focus stays there. "&Confirma" must refuse the same way, reporting an error and writing nothing. The number fields need the event filter even when they are not already in m_checked. I'll keep them in an m_numberFields list in screen order, so the confirmation checks stop at the first failure in a predictable sequence.

The messages should say what went wrong. For too many digits: "CNPJ com dígitos demais: foram digitados 15 dígitos e o CNPJ tem 14." For a bad character, name it and list what is accepted. For a column overflow, quote the text and give the width.

The tests need to follow the new display. Empty phone fields now show an empty string, and stored numbers display as "(11) 3333-4444", "3333-4444" and "(11) 99999-8888". Typed "(14)…" becomes "(14) 3622-1111", and the CPF column holds "12345678909". A new test types punctuated CEP, telephone, mobile and CNPJ values, checks the normalised text after leaving each field, and checks the digits stored in each column. A data-driven test covers the three refusals. It checks the message on leaving, that focus and text are kept, that confirmation repeats the same message as an error, that the screen stays open, and that the stored row is unchanged.